The settings round-trip test for the main form hard-codes 13 built-in mask entries and looks for the saved user mask at position 13. Adding a new file format to the format table would break it for no real reason. The test should follow the actual size of the format table.

Right now the round-trip test in MainFormSettings expects exactly 14 masks: the built-in start entries plus one user mask, "*.xcf". It reads that user mask, unchecked, at index 13. The start entries come from the format table, so the counts 13 and 14 are only true while that table has 13 rows. The format table is about to change, so I want the test to derive the count. I'll take fileFormats().size() as the number of start entries. Then I'll assert the list has that many plus one, and check the text and unchecked state at that index. That means including imageio/file_kind.h.

Patching the literal to a new number would just break again at the next format. The other mask tests in ImageSearch and the form tests carry the same literals, so they need the same treatment. What the test should still pin down is that the user mask comes back after all start entries, in order, and unchecked.